When a program built on the GTK module quits, whatever it last copied to the clipboard vanishes, even when a clipboard manager is running that could keep it. The clipboard should be handed to the manager as the last step before exit. Two more things need fixing. High-contrast detection ignores the GTK_THEME environment variable, which GTK itself ranks above the theme setting. The look also carries a dark-mode flag that should be dropped, since a high-contrast theme means no dark mode. Finally, the display-lost callback and its Xlib handler should build cleanly.

The module interface has no hook for the end of the program. The core can create and destroy views but has no call for the program's end, so clipboard contents the program owns die with the process. I am adding a pure virtual `shutdown()` to `GtkModule`, documented as the last work before quitting. The X11 module implements it by calling its existing `store_clipboard()`. I am not hiding this inside `destroy_view` or window teardown, because storing is a once-per-process event tied to exit and not to any one window. The core still needs a look so that it calls this exactly once, after the last window and before the process ends. Destroying views is related. `destroy_view` may find that a view's widgets already went with their window, so I am documenting that `FaceView::widget` becomes null once the widget is gone and that destroying such a view then does nothing. Otherwise freed widgets would be touched twice.

`display_lost` is declared as a `[[noreturn]]` function pointer. That attribute belongs on function declarations, not on pointers, so the compiler probably ignores or rejects it. `on_connection_lost` also relies on it and falls off the end of an `int` function. I am dropping the attribute and giving the handler a `return 0` that is never reached. The comment still says the program ends at once, and the core keeps that duty.

In `look()`, I am removing the `gtk-application-prefer-dark-theme` read along with `SystemLook::dark`. High contrast is now the only theme flag the look reports. GTK_THEME takes the form of a theme name, then optionally ":variant", so a prefix compare on "HighContrast" still works when a variant is present. Tests should cover GTK_THEME set versus unset with a non-high-contrast setting, and check that the clipboard is stored on a normal quit.